The send controls are bolted to things they should not know about. They hold a reference to the inbox only to pause and resume its periodic check around a send, and that resume is skipped whenever anything inside the send throws, so checking can stay paused. They also keep a pointer to the mailings object just to start the two mailing sends. This makes the sending area hard to build or test on its own. The send button should keep doing the same thing on every page, with sending no longer depending on the inbox or the mailings class.

Right now `Sending` takes an `Inbox &` in its constructor and stores it only so that `btnSendClick` can call `pauseCheck` before the send and `resumeCheck` after `saveSettings`. Everything after the delayed-send check sits in a `try { … } catch (...) {}`. If anything between the two calls throws, the catch swallows it and `resumeCheck` never runs, which leaves the inbox check paused. The mailing pages go through a `Mailings *m_mailings` that the window sets with `setMailings`, and the button calls `SendListMailing` or `SendPersonalMailing` on it when it is non-null. So the sending code includes the inbox and mailings headers, although it needs only two methods of each.

I will drop the inbox from `Sending` entirely: the parameter, the member, the include and the pause/resume pair. While a send runs, a `BusyState::Guard` of kind `Sending` is already held on the shell. That is probably the better signal for the inbox to hold off on, and being an RAII guard it is released even when the send throws. Whether the inbox already respects that busy state, or has to learn to, still needs a look in the inbox code before I can be sure nothing regresses.

For the mailings I considered keeping a pointer behind a small interface. But `Sending` only ever needs "what to do on this page", so two `std::function<void(const SendContext &)>` values are enough. I will call the type `PageSend` and set both through one setter, `setMailingSends`. The window knows both objects and can give them, probably with lambdas that forward to the mailings. When a value is unset, the button sends nothing on that page, which matches the old null-pointer check. The setter moves the functions in. The window's construction has to stop calling `setMailings`, and its wiring has to make the new call. `PageOptions` also stops taking the mailings, which is a separate cleanup in the window.

I will replace both bare `catch (...)` blocks, in `btnSendClick` and `acLabel1Click`, with `views::guarded` taking a lambda. This puts the exception handling in one shared place, and I still need to check that it treats exceptions the way these call sites expect. One subtlety is that the early `if (LimitReached) return;` now returns from the lambda rather than from the method. Nothing follows the guarded call in `btnSendClick`, so the behaviour is the same.

The rest is alignment with the moved and renamed shared pieces. The busy state, engine texts, messages and number field headers now live under `gui/common`. The method names `messagesToSend` and `addLogLine` are now lower camel case. I will rename `StartQueuedMessage` and `ConcludeQueuedMessage` the same way, and every caller of those in the pipeline and mailing code must follow. I will also add a comment to `CheckSendLimit` explaining that the `> 2` margin is deliberate: the last two SMS of an allowance are never reached.

A test should pin down the following:
- Pressing send on each mailing page invokes the matching callback with a context whose page is that page.
- Pressing send with no callbacks set does nothing and still saves settings.
- A throwing callback leaves the busy state released and the button usable.
- `acLabel1Click` still zeroes `SentCount` and shows it.
- The inbox does not run its check while the busy state is `Sending`, if that is where the pausing now lives.